A discard now waits only until the transfer run has closed its file, not until the run has ended. A run that never held the file, because its thread could not be started or because it could not open the target, must still count as having let go of it. Otherwise a discard after such a run waits out its whole limit, logs that the run has not closed its file, and keeps the records. The discard should go on at once and release the records. Tests should pin this down.

BackToStartNewEnv sets the stop request and then waits before it deletes or verifies the file and frees m_pDLInfo. That wait now ends when the run signals that its file is closed. If there is no such signal handle, it falls back to waiting for the worker to end. If the wait fails, it writes "The transfer run has not closed its file; what it uses is kept" and leaves the records in place. This works for a normal run, which opens and later closes its file. But some runs stop before they ever open the file. If such a run leaves the signal unset, the discard stalls on a run that is already gone, and the records leak.

I cover two cases: a thread start refused through FailThreadStarts(1), and a folder created at target_ so the open fails. In both, I pump until m_nLiveWorkers reaches zero and check that the status is STATUS_PAUSED. I also check that records exist only when the run actually started. Then I set m_dwWorkerWaitMs to 0 before the discard, so any real wait fails at once and shows up as the logged error. The test asserts m_pDLInfo is null afterwards and that the error line never appears. In the refused-start case the records are already null, so there the absent log line is the real check. Whether that path goes through the fallback wait or through a signal set before the start is something I still need to confirm. Either way it must pass with a zero wait.

Each case clears the log first and removes target_ afterwards. The removal also takes away the empty folder, so the cases don't leak into each other. The test needs the filesystem header, and the file's opening comment has to mention this new behaviour.